Scripts can hand the engine positions that are NaN, infinite, or far too large. Today these reach setPlayerPosition, setCurrentObjectPosition, startCubeCreation and isCollidingPoint unchecked, and the same is true of the speeds and camera values given to setPlayerSpeed and setCameraAngleAndDistance. Positions are turned into cube and region numbers, so such values corrupt state or go wrong later, far from the call that caused them. These calls should refuse bad values at once, with a check that names the function, before anything is moved, drawn or created. Positions must be finite and within 1e9 on each axis, and the other values must be finite.

At present the position calls read their three arguments with argVector3f, and the speed and camera calls read each value with argFloat. Neither does any checking. A Lua number such as 1e300 or 0/0 is cast straight to float32. That gives an infinity or a NaN, which then flows into player or object positions, the editor's startCreation, or world.collidesPoint. Positions get converted into 32-bit cube and region integers, so a non-finite or huge value probably overflows or produces nonsense indices somewhere downstream. The failure shows up far from the script line that caused it.

I want two helpers next to argTruncated. argPosition checks that each component is finite and within SCRIPT_POSITION_LIMIT (1e9). The limit is well inside the int32 range, leaving room for the cube and region arithmetic. argFinite3 only requires finiteness, for speeds, angles and distances. Both share one loop that checks every value twice: the double from argNumber must be finite and within the limit, and the converted float must also be finite. That catches values like 4e38 that are finite doubles but become float infinities. The failure goes through SCRIPT_CHECK_AS, with a condition naming the function, for example "setPlayerPosition(x, y, z): finite, within 1e9", and a message of the form "A position given to … must be three finite numbers from -1e9 to 1e9." Giving the names of the parameters, such as "forward, vertical, side", makes the speed and camera messages readable. I prefer this to clamping, because a silently clamped position would hide the script's fault.

Ordering matters. The check has to run before anything is touched. In isCollidingPoint and startCubeCreation I read the position before fetching the world. In setPlayerSpeed and setCameraAngleAndDistance I read all three values before assigning any of them, so a bad third argument cannot leave a partial update behind. setCurrentObjectPosition must check before it assigns the position or loads any matrix.

The edge cases are the bounds and the special values. Exactly ±1e9 must pass, since the comparison is fabs(d) <= limit. So must -0. Values like -1000000001, 1e38 mixed with NaN, -2^31·2^100, 1e300 and -1/0 must fail. The tests should pin down each function's exact refusal text, including the "Called from world.lua:1 (in lua_loop)" line for positions. A separate test should confirm that both ends of the range are accepted.